Several line conversions in the C-to-Pascal translator give wrong output. A division whose left side is a real value can still become `div`, because the left operand is not read correctly. An fprintf whose format holds an escaped quote, or ends in an escaped backslash followed by `n`, is split wrongly or gets a false WriteLn. A `static` local is not taken as a declaration, while `typedef`, `using` and `throw` lines can be. These should all convert correctly, and a static local should stay visibly marked, because an inline variable does not keep its value between calls.

Start with convertDivision. To judge the operand to the left of a `/`, it trims the spaces, finds where the operand starts with operandStartBefore, and calls line.substr(start, leftEnd). The second argument of substr is a length, not an end position. So `left` takes leftEnd characters from the start of the operand. When the operand does not start the line, that runs past its end by as many characters as the start, and can reach past the `/` into the right side and whatever comes after it. isRealOperand then sees the wrong text, and the choice between `div` and `/` comes out wrong. The fix is to keep the start in a local and pass leftEnd - leftStart as the length. The right operand already does this with its own subtraction, so the two sides now read the same way.

Next are the fprintf rows. Each format group is `[^'"]*`, which ends at the first quote character, even an escaped `\"` inside the literal. The WriteLn rows also take any trailing backslash-n as the newline. A format ending in an escaped backslash followed by `n` is really a backslash and then the letter n, yet it becomes WriteLn with the wrong text. I want the format read one escape at a time: either a character that is not a quote or a backslash, or a backslash with the character after it. In the WriteLn rows this part has to be lazy, so the final `\n` is left for the newline group. Because an escape pair is always taken whole, an escaped backslash can never be split to fake a newline. Such a format fails the WriteLn row and falls through to Write. The row comment should explain this. The printf code in another file faces the same question, where it trims a trailing `\n` from a format without arguments. There I count the backslashes before the final `n` and treat it as a newline only when the count is odd. The two paths should agree, and that is worth checking.

For declarations, walk 23 reads `static int x = 0;` with `static` as the type and `int` as the name, which is nonsense. I add an optional `static` group before the struct/union/enum prefix. convertDeclaration then puts a `// static` comment line at the indentation of the declaration. Pascal has no direct match for a static local, and dropping the word silently would hide a change in behaviour. The comment keeps it in sight without inventing a global. The same pattern also matches `typedef unsigned int uint;`, `using T = ...` and `throw Foo x;` as variables. Adding typedef, using and throw to the excluded keywords stops that. The rule comment above the walk needs to say both things.

The local isWordChar in this file is a copy of the one in the utilities, and the printf file has another copy. I drop the local copies and make the utilities version public with a declaration in the header. That gives one definition that agrees with the patterns' `\w`. I still need to check that this file gets the header, and that no other copy clashes once the function leaves the anonymous namespace.

I also fill in the empty comment on TLineRow::kind.

Tests should cover these cases:
- `a / b` where only the left side is real becomes `/`, and a longer expression after the division does not change that choice.
- An fprintf whose format ends in an escaped backslash followed by `n`, with and without arguments, gives Write with the backslash kept.
- A format holding `\"` stays in one piece.
- A plain trailing `\n` still gives WriteLn.
- `static int n = 0;` declares n with the comment line above it at the same indent.
- typedef, using and throw lines are not turned into variables.